The screenshot tool's main-window capture shows the folder tree collapsed, or scrolled to some arbitrary spot, so it reveals little of the folder browser. The capture should show the sample folder tree opened out a couple of levels, with the current folder at the top of the list and scrolled fully left.

Right now the tool shows the main window, waits 1500 ms with Settle, and saves main-window.png. The folder tree, a QTreeView named "Dir1", ends up in whatever state the window left it in. That is probably the current folder, mostly collapsed, and possibly scrolled so the interesting part is off screen. So I look up the view with findChild by object name. I call expandRecursively on its current index with depth 1 twice, settling after each pass. I do it in two passes because the file-system model probably populates children lazily, and the second level doesn't exist until the first expansion has loaded.

Then I scroll the current index to the top and reset the horizontal scroll bar to zero, since expansion and scrollTo can push the view sideways. The first settle drops to 1000 ms, so the total wait rises from 1500 ms to 2300 ms. A deep tree wastes width, so MainWindow also narrows the indentation. If "Dir1" were renamed, findChild would return null and this would crash, so the object name is what a check should pin.